When the quantity take-off runs on the demo project, the first floor's quantity rows include pipes, conduits, trunking, tray and ducts, but no lighting wires, luminaires or distribution boxes. Circuit work should be taken off floor by floor like everything else, so WL1, D1, D2 and AL1 get their rows in the quantity table.

Today runFloor collects each floor's circuit rows through BuildFloorCircuitRows into runCircuits. After the quantity table is committed and runWriters answers true, RunQuantityTakeoff calls AttributeCircuitQuantities, WriteCircuitDetailTable and WriteCircuitSummaryTable in turn. All four are declared in the shared header for the take-off's side helpers and writers, next to sundry works and the per-kind writers. Yet the demo project still gets no rows for 照明导线, 点状灯具, 块状灯具 or 配电箱, so the circuit path probably falls short somewhere in row building or attribution. I want that logic in its own unit under a circuits namespace, with one header for building floor rows and one for the tables.

The three post-run steps always go together and in that order, so I'll give them one entry point, circuits::WriteCircuitTables, and the run loop won't have to know the sequence. CircuitRow can stay in the shared header. The header's comment has to stop claiming it covers circuit rows. The gating stays as it is: circuit tables are written only after a successful commit and runWriters returning true, and a floor with no circuits simply adds nothing to runCircuits. The end-to-end test should fix the exact first-floor row list: 照明导线 WL1 4, 点状灯具 D1 2, 块状灯具 D2 1 and 配电箱 AL1 1, each in its place by _ord among the existing rows.